The fake worksheet object model that our driver tests run against cannot handle a range named by a list of areas, such as "B5,D7:D9". The real application accepts such lists, up to 255 characters, as one range. On a large report the driver now spends much of its time setting number formats one cell at a time. We want it to format many cells in one call by naming them together. For that to be testable, Worksheet.Range needs to accept a comma-separated list and apply a number format to exactly the listed cells. Bad or over-long lists must be refused.

Today WorksheetObject::Call handles Range by requiring the first argument and allowing at most two. It turns the first argument into one Rect through RectOf, and it handles the case where a single cell's name is passed twice. A string like "B2,D4:E5,$A$9" has nowhere to go: RectOf expects one rectangle. RangeObject likewise holds one rect_ and a mode_, and every member, the NumberFormat put included, acts on that single rectangle through calls like sheet.setNumberFormat(rect_, ...). The driver side is about to build such lists and cap each at 255 characters, so the fake has to understand them or every batched format call fails.

I can't just fold the list into its bounding rectangle. That would format every cell between the listed ones, and the driver's point is to format a scattered set of cells. So RangeObject gets a second constructor that takes a vector of areas. rect_ is still set to their bounds, so rect() keeps returning something sensible, and an empty areas_ keeps meaning "the one area rect_". The list parsing goes in a private WorksheetObject::AreasRange. It splits on commas, runs each piece through ParseRangeName, and grows the bounds with min and max over r1, c1, r2 and c2.

I only take this path when the second argument is missing, the first argument dereferences to a VT_BSTR, and the text contains a comma. Everything else still goes through RectOf unchanged, including the single-cell name passed twice. I also don't want to define multi-area semantics for Value, reading NumberFormat, Font and the rest. What a read should return when the areas disagree is a question I don't need to answer. So at the top of RangeObject::Call I refuse every member except a NumberFormat put on a multi-area range, with an AppError. In the put branch, the existing checks on the format and the choice of the code ("General" when empty) stay as they are. Only the final step changes: it sets the format on each area when areas_ is non-empty, and on rect_ otherwise.

Edge cases come from the splitting. The loop runs while from <= names.size(), so a trailing comma gives a final empty name. A doubled comma gives an empty name in the middle. Both should fail in ParseRangeName, and the error message then quotes the offending piece. A name beyond XFD1048576, such as "ZZZZ1", fails the same way. Lists longer than 255 characters are refused up front, with the length in the message, because the real application draws its line there and the fake should not let through what the real one rejects. Whether ParseRangeName accepts absolute references like "$A$9" matters here, and I expect it does since single ranges use it.

Beyond this file, the driver gains SetCellsFormat, which packs cell names into lists within the limit and calls Range and then NumberFormat. WriteAndFormat then collects dates, times and numbers and formats each group in one go instead of calling SetCellDateFormat and SetCellNumberFormat per cell.

The object-model test should format "B2,D4:E5,$A$9" and check that every listed cell, including all four of D4:E5, reads back the new format. It should also check that neighbours such as C3, B4, F5, A8 and B9 stay General. It should check that getting Value or NumberFormat and putting Value on the multi-area range all fail, and that B2's value stays empty. Finally, it should check that "B2,,C3", "B2,C3,", "B2,ZZZZ1" and a list just over 255 characters all give AppError.